A wait on a thread handle from CreateThread is currently satisfied as soon as the thread's function returns. The OS thread may still be running code after that point, such as the wrapper's epilogue and thread-local destructors. A plug-in that waits on its worker's handle and is then unloaded can therefore still have code running. The link server works around this by keeping its own std::thread and joining it. A satisfied wait should instead mean the thread has truly ended, so the module can be unloaded right away.

Today ThreadObject reports signalled through isSignaledFor, which returns `_finished`. That flag is set when the start routine returns, but the std::thread behind it keeps running for a while afterwards. The destructor joins only if the thread is still joinable. So WaitForSingleObject can return while thread-local destructors are still executing. My fix is a `settle` hook on WaitableObject, with a default that does nothing. WaitForMultipleObjects calls it once the kernel lock is released, after a successful wait. It calls it on every object for wait-all, and only on the satisfying one for wait-any. ThreadObject overrides it to join the std::thread. Joining under the kernel lock could deadlock, since the exiting thread may need that lock. That rules out doing it inside acquire. Joins can race: several waiters can settle at once, and the destructor may join too. A mutex in ThreadObject therefore serialises them, and settle skips the join when the waiter is the thread itself.

With this in place, LINK_SERVER can drop its std::thread, the event, and the explicit join, and just use CreateThread. The test should use a slow thread_local destructor that sets a flag, and check the flag once the wait returns. It should do this for both infinite and finite timeouts, and for a wait-all on two threads.